With names turned on, the map only keeps craft names apart when several craft sit at one spot. Waypoint and other route-point labels are always drawn right at their point, so they print over a nearby craft's name and over each other, and the text becomes unreadable. Route-point labels that would overlap a label already on the map should move down, a line at a time, until they are clear. Give up after a few lines and leave the label on its point. The existing stacking of craft names should stay as it is. A drag should draw the labels in the same places as a full redraw.

Right now `stackCraftLabels` walks the drawn flight groups in index order. It groups craft whose screen points lie within `SameSpot` of a stack's first craft, and reports how many pixels each later craft label in a stack moves down. `craftLabelShifts` collects that for every flight group. `craftLabelShift` reruns it up to one index so a drag can redraw a single group. `buildMarks` takes one integer and applies it only to craft points (`Start1` or `>= Briefing1`). Every route-point label is drawn at `at.y - 6` with no adjustment, so nothing stops it from printing over other text.

To fix this I need to know what each label covers on screen. I'll give `MapState` a `charWidth` next to `lineHeight`. A label's box runs from its first non-blank character to the end of its text, one line high. Leading blanks have to be dropped because labels are probably padded and would otherwise claim empty space. If a text is all blanks, the `min` with its size makes the box empty. The pass places every craft label first, with the same stacking as today. Then it goes through route points in flight-group and point order, skipping `Start1`, briefing points and disabled points. Each route label tries shift 0, then one `lineHeight` more each step, up to `MaxLabelDrop` lines. If no spot is free, it falls back to 0. It is still recorded as placed, so later labels avoid it.

The result can no longer be one integer per flight group. Each route point needs its own shift, so I'll return a per-group array over `PointCount`, with an `at(fg, point)` accessor that returns 0 when out of range. `buildMarks` then takes a pointer to it and applies the shift at every point, craft or not. A null pointer means no shifts. Because route placement depends on every label placed before it, a per-group "alone" computation like `craftLabelShift` can't work. Drag redraws have to use the full result, so that helper goes. The painters and drag code change to pass the shared result; the header adds a `moving` list and `paintMovingFlightGroups`. Those callers still need a careful look.

Checking every new box against every placed one would be quadratic over all points. Instead I'll bucket placed boxes in a `std::map` keyed by the text row their top falls in. Two boxes one line high can only overlap if their tops are less than a line apart, so checking the row above, the same row and the row below is enough. Tops can be negative when points lie above the screen. Plain division rounds toward zero there, so `rowOf` has to floor, or neighbours across zero would be missed. I'll clamp the line height to at least 1.

Craft that aren't visible shouldn't take room when off-screen drawing is off. I'll skip them with `isVisible`, unlike the old stacking. I'll skip a group's route points the same way when its `Start1` isn't visible, which probably matches how `buildMarks` decides to draw nothing. With names off, every shift stays 0.

For tests, the existing stacking test should still give 0, 12, 0 and then 0, 12, 26 through the new accessor. It should still place the current group's label 20 pixels under its craft, and give all zeros with names off. A new test should put two waypoints of different groups over group 0's name. The first should drop one line (13) and the second two (26), while a lone waypoint stays at 0. Finally, the test should check that no two label boxes drawn by `buildMarks` share a pixel.